The code that wraps and unwraps a hosted VST3 plug-in's own state bytes in the host's state currently exists only inside the state tests. A new child-process mode needs to restore a saved component state into the built plug-in, so that logic must be shared test-support code.

Today the state tests have two file-local helpers, wrapForHost and unwrapFromHost. They build a "VST3PluginState" element with an "IComponent" child holding the base64 component bytes, turn it into binary with copyXmlToBinary, and read it back. The new restore-state child mode needs the same conversion. It loads NUVRA.vst3, hands it a component state read from a file, and then counts the stemPath and refPath attributes in what the plug-in saves. Copying the helpers a second time would leave two versions of the framework's wrapping format that could drift apart. So I am declaring them in the shared test-support header next to loadPlugin and describePlugin, as hostStateWithComponentState and componentStateOf.

Their behaviour stays the same. Unwrapping gives back an empty block when the XML or the IComponent child is missing, and the header comment has to say so. The state tests then drop their local copies and call the shared functions. A test should pin down that wrapping and then unwrapping returns the original bytes.